The sound manager can only start a self-deleting, fire-and-forget sound by cloning an existing slot. Callers that have just a file list and a slot number cannot do this, for example to play a voice line again on the voice channel. That should be possible without disturbing the slots already in use.

Today `CloneSlot` builds a new `classSoundSlot` from the source slot's number and file list. It loads and plays it, marks it `delete_at_fade_end`, and only then pushes it onto `slots`. That ordering matters: until the slot is linked, nothing else can reach or delete it. The logic is sound but bound to a source slot. So I will pull it into a function that takes a number and a file list, and have `CloneSlot` forward to it. That keeps one copy of the play-then-link ordering rather than a second one that could drift. Both take `SoundLock()`, so the nested guard relies on the lock being re-entrant, which I should confirm.

Callers also need to know which slot number voices use. I will walk `voice_group_ids` and return the `first` of the first group that `FindGroup` finds. I will return 0 when none exists, and callers should probably treat 0 as "no voice slot."

Tests should check four things:
- the new slot plays and carries `delete_at_fade_end`;
- the new slot sits at the back of `slots`;
- `CloneSlot` behaves as before;
- the voice lookup skips unknown ids and falls back to 0.